The tests against a real server (QV_TEST_SQLSERVER) cannot yet show what the program does when another session holds a destination table and its statements block. They can only open a connection with default settings, so they cannot give it tight time limits, and they cannot keep a table locked from outside. We want tests that hold an exclusive lock on one table in a chosen database from a separate connection, while the program's own connection runs with given limits. This must work on real SQL Server and on the Babelfish engine the tests run on.

Today `ConnectToSqlServer` builds `session.OODBC` with `db::TOdbc::New` from the DSN, UID and PWD in the QV_TEST_SQLSERVER string, and nothing more. The only per-connection settings a test can vary are those three values. To exercise timeouts I need to pass a `db::ConnectionLimits` through to `TOdbc::New`. The header gets a default `= {}`, so existing callers keep compiling unchanged. On top of that I want a helper that ends whatever connection the session holds, connects again with the given limits and runs `USE [database]`. It reports "cannot connect with QV_TEST_SQLSERVER" or the failing statement's text.

The other need is a lock held by someone else. On SQL Server the usual way is a second connection that opens a transaction and runs `UPDATE dbo.<table> WITH (TABLOCKX) SET TIDO=TIDO`, held until rollback. That statement assumes the locked table has a TIDO column. That holds for the tables I mean to lock, but it probably needs a look before anyone locks another one. The holding connection stays in a shared_ptr so the transaction outlives `Acquire`. Release wraps it in a throwaway Session to send ROLLBACK TRANSACTION and End it.

The engine ignores the TABLOCKX hint, so the same statement there would lock nothing, and a test would pass for the wrong reason. Its PostgreSQL side can take a real lock, so there I start psql with popen in write mode against the engine's socket. I send BEGIN and `LOCK TABLE "<db>_dbo".<table> IN EXCLUSIVE MODE`. That mode blocks writes but lets plain reads through, which matches SQL Server's exclusive lock letting NOLOCK reads pass. The engine folder comes from the parent of QV_TSQL_SHIM, not from ODBCINI, because the tests replace ODBCINI. The port comes from a PGPORT= line in that folder's ports file. The schema and table names have to be folded to lower case.

The hard part is knowing when psql actually holds the lock, because popen gives me no output and psql's output goes to /dev/null anyway. Sleeping for a fixed time would be flaky. Instead the script ends with `\! touch <marker>`, which psql only reaches after LOCK TABLE returns. I poll for the marker every 50 ms, up to 600 times. If it never appears, I report that the engine did not take the lock and release. The marker name carries the pid and the lower-cased table, and I remove any stale copy before starting, so that a leftover file cannot fake success. I also remove the marker once it is seen.

Release has to be idempotent because the destructor calls it too. Each branch clears its handle after use: holder_ is reset, and psql_ goes to nullptr after `ROLLBACK;` and `\q` are sent and pclose waits for psql to exit. A missing PGPORT fails early with the ports path in the message. The class gets deleted copy operations, since two owners of one psql pipe or transaction would roll it back twice. The header needs `<cstdio>` for FILE. This file needs unistd.h for getpid and usleep, `<filesystem>`, and db/cursor.h.

Tests built on this should pin down three things. While the lock is held, a write from the program's own connection with short limits fails or times out, and a plain read still passes. After Release, the same write succeeds, so the lock is gone and no transaction is left open. Both should hold on SQL Server and on the engine, and `Acquire` should return false with a reason rather than hang when the engine is unreachable.